Only GET is known to keep its time limit today. POST, PUT, DELETE and the file upload could lose theirs and nothing would notice, so a stalled cloud server can hang the caller. The client also accepts answers of any size: one server once pushed about 100 MB and took the host to 595 MB. Every request, on every method and the upload, should fail with curl's timeout error when the server is too slow. Any answer larger than 256 kB should be abandoned as failed. Answers below that limit must still arrive whole.

The suite has one slow case, `SlowServerTimesOutWith28`. It points a GET with a 1-second limit at a slow mock route and expects `CURLE_OPERATION_TIMEDOUT` with an empty response. That covers only `http_get`. `http_post`, `http_put`, `http_delete` and `upload_file` each set up their own transfer. If one of them forgets the timeout option, or sets it on the wrong handle, every test still passes. Nothing tests how large an answer can be either. The body goes into a `std::string`, so a server that keeps sending makes the process keep allocating. The 100 MB answer that pushed the host to 595 MB is the case that has to stop. Probably the write callback in the shared client code needs a byte ceiling, and each method needs a look to confirm it applies its time limit.

I want one test that covers every method, not four more copies of the GET case. A table of cases, each a method name plus a lambda that calls the matching client function, keeps the five paths the same. It also makes a missing method easy to see. The upload takes no timeout argument, so its lambda just calls `upload_file`. It must still return 28 against a server that answers after 5 s, so its built-in limit has to be shorter than that. Each case gets its own route, `/slow-<method>`. The mock registers the upload under POST, because that is what it sends.

Running five timeouts one after another would make this the slowest test in the suite by far. So I start each call with `std::async(std::launch::async, ...)` and collect the futures afterwards, and the whole test takes about as long as its longest limit, about 3 s. The lambdas capture the case by reference. That is fine, because `cases` outlives every `get()`. The mock server has to answer several slow connections at once. That probably holds, but I should confirm it does not handle them one at a time, or the test turns serial again and the timings lie. `SCOPED_TRACE` on the method name shows which path broke.

For the size cap, stopping the transfer from the write callback is better than relying on `Content-Length`. A server can leave out the header or lie in it. Once the callback refuses bytes, curl reports `CURLE_WRITE_ERROR`. That is a real failure code, and callers already treat non-zero results as failures. The limit is 256 kB because no endpoint's answer comes close.

There are edge cases. The partial body left in `response` must not grow past the limit, so the test checks `response.size() <= 256u << 10`, not that it is empty. Whether to clear it on failure is a separate decision that I leave open. The limit must not be so tight that it cuts real answers, so each method also fetches a 200 kB body and expects return code 0 and the exact bytes back. The flood is 2 MB, well above the limit but cheap to serve. The calls use a 3-second limit, so a slow flood fails as a test failure and does not hang the run.

The test should pin down three things. Every one of the five paths returns 28 against a slow server. Every one returns `CURLE_WRITE_ERROR` on an oversized answer, with no more than 256 kB kept. Every one delivers a 200 kB answer intact. I also need `<future>` and `<vector>` included for the async calls and the futures.